The tool offers CRC-32, MD5, SHA-1, SHA-256, SHA-512 and SHA3-256 columns, but no fast non-cryptographic fingerprint. Users want an XXH3-128 column, chosen with --XXH3 or an XXH3 ini key, whose digits match what xxhsum -H2 prints, in the text listing, CSV and JSONL. Known-digest sets written by xxhsum -H2 --tag should load too. XXH3-128 has as many hex digits as MD5, so a set of bare digits must still mean MD5. It should rank above CRC-32 only.

The registry is a constexpr table of DigestRow entries, one per DigestId, checked against digest_count. Each row carries a display name, a long option, a byte count, widths, a locked-file placeholder, a machine name, a header, a sum tag and, last, a number that orders the digests: CRC 0, MD5 1, SHA-1 2, SHA-256 3, SHA3-256 4, SHA-512 5. I read that number as a strength rank. XXH3-128 is a fingerprint, not a cryptographic digest, so it belongs just above CRC-32. I give it 1 and move every digest above CRC-32 up by one, instead of appending it at 6, which would rank it above SHA-512.

The new row uses 16 bytes and a 32-character field, with "xxh3" as its machine name and "XXH128" as its sum tag, the tag xxhsum writes. MD5 is also 16 bytes and 32 digits. I set the flag that SHA3-256 also leaves false, which probably keeps it out of the length lookup, so known_digest_of_hex_length(32) still answers MD5. The row goes after the others so that lookup still meets MD5 first.

The hash-set parser needs to read "XXH128 (name) = digits" lines, including a leading backslash for escaped names. A tag over digits of the wrong length has to count as a bad line. Tests should pin down that the long option XXH3 resolves but XXH and XXH3128 do not, and that XXH3=ON in an ini line resolves too. They should check that MD5 and XXH3 lines never mix in one set. End to end, the column should match xxhsum across sizes near 240 bytes and in all three output formats.